When a picture of a window is drawn, anything the window paints for itself in its WM_PAINT handler, through BeginPaint or GetDC, is thrown away. Every DC handed out sits on a throwaway bitmap that is deleted when the DC is released. As a result, custom-drawn windows show only the stock painting of their frame and controls. The picture should also show each window's own drawing, parent before children, over its client area. Pixels the window never touched should keep the stock look. Outside a picture, painting should behave exactly as it does today.

Today NewWindowDc makes a memory DC, selects a CreateCompatibleBitmap of the client size into it, and records the bitmap it replaced in g_windowDcs. DropWindowDc selects the old bitmap back, deletes the DC and deletes the surface. So whatever a window draws lands on a bitmap that nobody reads and that dies on release. There is nothing for the picture code to composite. The fix has to keep that bitmap alive while a picture is being drawn, and only then.

My plan is a capture window bracketed by begin and end calls. A depth counter under g_dcLock lets calls nest, and only the outermost end hands anything back. During a capture, each HWND gets one surface, kept in a map, and each DC of that window draws on it unless another DC of the window is still out. That way BeginPaint followed by GetDC adds up on one surface. I considered copying each DC's pixels out at release instead, but then several DCs of one paint would have to be merged. One shared surface per window composes on its own.

For the surface I use a top-down 32-bpp DIB section, so I can read its bits directly. I pre-fill every pixel with 0xFF000000. Drawing writes 0x00RRGGBB, so a zero top byte marks a drawn pixel, and black drawn on purpose still counts as drawn. At the end I copy the pixels, build the drawn mask and delete the surface. Windows that drew nothing are left out of the result.

A bitmap can be selected into only one DC at a time. If a second DC of the same window is taken while the first is still out, selecting the kept surface fails. In that case I fall back to a scratch compatible bitmap, just as when there is no capture, the window is null, or CreateDIBSection fails. So each DC's record has to say whether its surface belongs to the capture. On release, a kept surface that is still in g_captured must not be deleted. A capture can also end while a DC is still out; that DC's surface is then no longer in the map, and deleting it at release is correct. At capture end I still call DeleteObject on every surface, trusting that one still selected is freed when its DC comes back. Whether this GDI refuses to delete a selected bitmap still needs a look, so there is no double free. I also release the lock before calling SelectObject and DeleteObject, so the lock is not held across those calls, though CaptureSurface holds it across CreateDIBSection.

Other code has to follow. The platform header needs the result type: size, pixels top row first, and a drawn mask. It also needs the begin and end declarations. The drawing code has to begin a capture, send WM_PAINT through the visible tree (parent first), end the capture, and paint each window's drawn pixels over its client area, clipped to it, after the stock content and before the children. One caveat: the surface keeps the size it had when it was created, and later DCs reuse it as is.

Tests should pin down several things. A window that fills a rectangle in WM_PAINT shows it in the picture at the client offset, and untouched pixels keep the stock colours. Drawing black counts as drawn. BeginPaint plus GetDC in one paint both land on the surface. A second simultaneous DC of the same window works on scratch. Nested begin and end calls return results only from the outermost end. A DC released after the capture ends leaves no leak and causes no double delete. GetDC outside any capture behaves as before.